On x86-64, building with clang and link-time optimisation breaks the start-up choice between the SSE2 and AVX2 copies of encode, because the compiler's clone resolver is lost. The armhf build under glibc also fails, because it does not know HWCAP_NEON. The encoder should build under both compilers and C libraries and still use AVX2 or NEON wherever the processor has it.

At the moment encode carries target_clones("avx2", "default") on x86-64, so the compiler emits two copies and an ifunc resolver that picks one at load time. With clang's LTO that resolver goes missing, so the dispatch fails. The code already has its own dispatch for ARM: choose_encoder returns encode_neon when getauxval(AT_HWCAP) reports NEON. I will use the same pattern for x86. encode becomes a plain function again. A separate encode_avx2, built with target("avx2") over the inlined encode_digits, exists only when the build is x86-64 and __AVX2__ is not already defined. choose_encoder returns it first when __builtin_cpu_supports("avx2") holds. If the baseline already has AVX2, no second copy is needed. This keeps one dispatch mechanism rather than two, and relies on nothing that the link step can discard.

The armhf path names HWCAP_NEON, which musl and the kernel headers provide but glibc spells HWCAP_ARM_NEON. I will define the first in terms of the second when it is missing. The same clang work touches other files: noipa does not exist in clang, so the register accessors fall back to noinline there. A test should check that choose_encoder returns encode_avx2 on an AVX2 machine and plain encode otherwise, and that the output of both copies matches byte for byte.